The C++ sources do not follow one layout. Some declarations run well past the line width others keep to. Trailing comments and closing namespace comments are padded with two spaces in some places and one in others. Continuation arguments are not aligned under the opening parenthesis. Level tables pack several rows onto each line. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, the declarations of getDefaultsForGame and getValuesForGame each sit on one long line. getValues, just below them, already wraps its trailing parameters. The continuation line of calculateGameFiveFlashTimeFromGameOptions is indented one column deeper than its opening parenthesis. The comment after the flash-time fields uses three spaces before the slashes, and the closing "namespace qor" comment uses two. The other files have the same drift: long calls and constructor initialisers are wrapped differently, lambdas are squeezed onto one line, and the LevelTable constants put three rows on each line. That makes a single changed value hard to spot.

I want the whole tree in one consistent style in a single pass, not one fix per file. That means a shorter column limit, one space before trailing comments, continuation parameters aligned under the open parenthesis, and one row per line in braced table initialisers. Doing it by hand would miss places and drift again, so the rules are probably best captured in the project's formatter configuration and applied everywhere. That config still needs a look. The change is whitespace only. Signatures, default member values such as minDelayTime = 500, and every table entry stay exactly as they are. The check is that the build and existing tests behave identically and that the table values compare equal row for row.